The stem chapter of the report cannot say how each check section's earth pressure was obtained. It only gets the final PV/PH/MV/MH values, so printing the method, the resultant and its angles, the Coulomb diagram or the trial wedges would mean running the calculation again. The section earth-pressure routines should hand back what they formed, so the report prints the same numbers the check used.

Right now CalcSecDoatsu and CalcSecDoatsuMxw fill in only PV, PH, MV and MH. Everything between is lost once they return: which method applied, Pa with alpha and delta, the Coulomb coefficient and pressure diagram, and the wedge pair with its trial files. Rerunning the calculation for printing could produce different numbers from the ones the check used. So I'm giving both declarations a trailing optional record pointer that defaults to null. Existing callers then compile unchanged, and only the stem check in CalcWallForce passes a pointer, to wallRes->Doatsu. The record type is forward-declared in this header. Its definition lives with CWallRes, and this header doesn't need its layout.

The record starts out kNone, so a section that bears no pressure stays kNone. A section that does bear pressure is marked kFailed until a method completes. Storing the wedges keeps their trial files alive. ClearItems has to reset the record, or an old one would carry over between runs. Tests should pin down the method per wall type, that PV and PH in the record equal the returned values, that kNone appears on unloaded sections, and that a null pointer behaves as before.